Toggle buttons held down draw a picture of their own, and that picture causes trouble. In skins made for this player the fourth glyph image is often left blank. Loop is on at every start, so on such a skin it shows only the back picture. For consistency, the painted button art should also give up its separate "down" look.

A button held down should look exactly as it does while the mouse holds it. The painted Loop and Random lamps are then lit whenever they are pressed or on. Only three states are left: up, disabled and pressed.

Today the painted art has four states: Up, Disabled, Pressed and Down. artState maps Active or Selected to Pressed and Normal/On to Down. In colours(), Down shares Pressed's lit colours. paintLamp is different. There, Pressed gets a dim green gradient, and only Down gets the bright lit gradient with the white glow line along the top. The lit look of a lamp therefore depends on the held-down state. Once the transparent button shows its pressed image for a held-down toggle, that dependence has to go.

I'll drop Down from ArtState. In artState, I'll fold QIcon::On into the Pressed branch, next to Active and Selected, and Up stays the fallback. In paintLamp I'll delete the dim Pressed case and give Pressed the lit colours and the glow. A lamp being clicked will then light up briefly, which is fine: it matches "pressed". The other way would keep Down and route the glyph button to it. I'm not taking it, because that keeps a state that shows nothing of its own for symbols, and it would split the glyph path from the icon path. The two Down case labels in colours() go away, so the switch stays exhaustive over three values.

The header comment and enum need updating, and so do the test's States array and the lamp test, which should render with Pressed. The transparent-button test should now expect the pressed grab to equal the down grab. Inside the button, the image cache shrinks to three. A skin test should pin the original bug: with a blank fourth image, Loop when on shows the third image and Random when off shows the first. I'll also check other callers of ArtState::Down across the project.